Lower-casing a string the program already owns means building a second string, because the folding routine can only return a new string or append to another one. Callers want to fold text where it stands, with the same results and no extra copy or allocation.

Today `AppendFolded` walks the input and pushes every byte, folded or not, onto `out`. `FoldCase` reserves a new string and calls it. Each case it handles keeps the byte count. ASCII maps one byte to one byte. A valid two-byte sequence from 0xC2 to 0xDF plus a continuation is re-encoded as two bytes from `LowerTwoByteLetter`. A byte that starts no valid sequence gets 0x20 added when it lies in 0xC0 to 0xDE and is not 0xD7. Longer sequences are left as they are. Because no case changes the length, I can write each result back over its own position. Then `FoldCase` becomes a copy followed by an in-place fold, and the append form goes away. This relies on `LowerTwoByteLetter` always returning a code point that fits in two bytes. That is probably true for these scripts, but I still need to check its table.

The continuation byte is read before either byte is written, so overwriting `text[i + 1]` is fine. Any caller of `AppendFolded` in other files has to move to the new call. If such a caller appended onto existing content, refolding the whole buffer could join the old tail and the new text into a different sequence, so each caller needs checking. Tests should pin three things: identical output for ASCII, two-byte letters, three-byte sequences, lone Latin-1 bytes including 0xD7, and a lead byte at the very end; unchanged size; the in-place result equals `FoldCase`.